When I write my notebook edits back, and a folder I edited has meanwhile become a different folder in the instrument, the edits are still merged onto it silently. Such a write should be refused before anything is erased. The refusal should say which folder changed, what it was when read and what it holds now, and tell me to read the notebook again.

Today `WriteFolder` and `WriteNotebook` build the target with `MergeEdits(read, memory, fresh)` and take whatever comes back. That is wrong when a folder the operator edited now holds a different folder in the instrument: the edits go onto the wrong folder and nothing is reported. `MergeEdits` can already fill a list of conflicting folders. So I'll add a `Session::Merge` helper that collects that list. When the list is not empty, the helper refuses with a new `Refusal::FolderChanged` and returns false, and both write paths stop before erasing. I'm deliberately not resolving the conflict automatically; the operator needs to re-read.

To name the folder, `RefusalText` needs extra context. This header gets a trailing `detail` parameter that defaults to empty, so existing callers still compile. It also gets `FolderChangedText(index, read, held)`, which numbers folders from 1 for the operator. `ev::Refused` carries `detail`, and `WindowSession` passes it through. A folder missing on either side should fall back to `kFreeFolder`. Tests should pin down a conflicting folder being refused with nothing erased. They should also check that the refusal text names that folder with its read name and its current name.